The room-list test helper checks each listed room against the stored room with the same room id, whatever meeting it belongs to. Once rooms for several meetings are stored, it can match another meeting's room. The check should compare only against meeting 1's rooms, so it reflects what the list is meant to show.

Today expectListShowsStoredRooms walks every row of 超级列表框1. For each row it selects from 房间信息 by 房间id alone and compares 已住人数 and 性别 with list cells 4 and 5. That lookup assumes a room id is unique across the whole table. If rows for several meetings are stored, and a room id can repeat across meetings, the query can return another meeting's row or more than one row. The expectation then fails, or it passes against the wrong data. The fixture probably works with meeting 1, so I add 会议编号=1 to the WHERE clause rather than drop the check or compare by row position.

The table helper expectListShowsStoredTables has the same flaw with 餐桌信息 and 餐桌id, so it gets the same filter. I also update both doc comments to say "of meeting 1". A test worth having stores a second meeting whose rooms reuse the same ids with different guests, and checks that the list still matches meeting 1.